When a currency open item is settled, the exchange gain or loss is only booked if the caller supplies a home value for the payment. The settlement should value the paid part at the payment date's rate by itself, so every caller books the same difference.

Today ItemFromRecord reads an open item's currency code and its home-currency amounts, such as amount, outstanding, discount and paid total. It never reads the item's amount in the foreign currency. The settlement's CurrencyLines only books a difference when the caller has already put a homeValue on the payment. To value a payment at the payment date's rate, the settlement needs the item's own rate. That rate is the foreign amount over the home amount, so the record reader has to supply the foreign amount too.

I read the currency amount field only when the item carries a currency. A failed read then fails the whole record, the same way the other ReadMoney calls do. Items without a currency keep a zero foreignAmount and are not affected. One case to watch is a currency string made only of spaces. That string is not empty, so the field gets read here, even though the valuation treats the item as a home-currency item. That mismatch is harmless, though I should check the record layout.

Tests should cover gain and loss for full and partial payments, for both debitors and creditors. They should also pin down message 427 when no rate exists for the payment date.